When a founder-lineage run is refused because the project's REPORT_PATH is empty, it should report the error and leave every record's lineage exactly as the last successful run left it. A refused run must not wipe or change lineage data that is already there. We want a test that guarantees this.

The existing check that chained and stepwise genetics runs produce the same report and export files is also fragile. The files carry the date of the analysis, so two runs on different dates can differ. When the check fails, it does not say which file differs.

The fixture's `outcome()` collects three things: every record's id, generations, F and lineages; the text of every file in the reports and exports folders, keyed by file name; and the rows of the genetic table. `GeneticsLeavesWhatItsStepsAndTheSaveLeave` compares the chained and stepwise outcomes, and it compares the files with a single `EXPECT_EQ` on the whole map. The XML report contains a `<DATE describe="Date of analysis">` element, which is probably filled from the clock at run time. Two runs that fall on different dates would therefore differ in that element alone. On top of that, a failing map comparison prints both maps in full and never names the file that differs.

I strip the date text when reading each file, using a regex that keeps the opening tag but drops everything up to the next `<`. Keeping the tag means the element must still be present and in place, and only its value stops mattering. I considered freezing the clock instead, but that would reach into the engine for a test concern. I also considered ignoring the XML file entirely, which would throw away the lineage report we actually want compared. For the assertion, I check that the two maps have the same size, then check each chained file against its stepwise counterpart and stream the file name into the message. A missing or differing file then shows up by name. The `<cmath>` include appears to be unused; `std::count` needs `<algorithm>` and the replacement needs `<regex>`.

The second concern is what a refused lineage run does to existing data. The lineage step probably clears or rebuilds each record's lineage bits before it checks that REPORT_PATH is set. If so, a refusal would leave every record zeroed. I still need to look at `doLineage` in the engine and move its precondition checks ahead of any reset, so that nothing changes until the run is known to proceed.

The new test loads quietly and runs `doLineage` once under a verbose guard. It then collects `getBinaryLineage` for every animal. Before going further, it asserts that not every line is 256 zeros; otherwise an "unchanged" result would prove nothing. The cast on the size is there because `std::count` returns a difference type. The test then sets REPORT_PATH to an empty string and runs `doLineage` again, capturing output. It expects the call to return false and stderr to be exactly `ERROR: cannot run "Determine founder lineages": REPORT_PATH of the project is empty` followed by a newline. Finally it expects the lineage lines to equal the earlier ones, record for record.

Pinning the exact message means the error wording becomes part of the contract, which I accept because users read it. The comparison also depends on the record order of `Animals.records` staying the same across the two reads. Nothing between them should reorder the records, but that is worth remembering if the engine ever re-sorts the records on a failed run.